Callers who know an action only by its registered numeric id have no direct way to put it into an entity's action plan. Today each caller has to create the action and insert it by hand. A call that takes the id, priority and insertion mode is wanted. An unregistered id should produce a logged warning and no action, instead of passing silently or failing hard.

The ActionComponent already has `createActionById`, which returns a null `unique_ptr` for an id nobody registered. It also has `insertAction`, which takes ownership, places the action by priority and insertion mode, and returns a reference. So the new method only joins the two. Because an id can be missing, it has to return a pointer that may be null; it cannot return a reference the way `pushAction` does.

On a miss I log through the Qsf log system at warning level and include the id in the text. Qsf::instance() or its log system may be absent, for example in tests, so I guard both before printing and still return null. A test should pin down two things. A registered id yields an action in the plan at the requested position. An unknown id yields null and leaves the plan unchanged. The header needs a matching declaration. The script-side helpers with the same name are templates over the action type, so the two names should probably not clash, but that still needs a look.